When a note is edited elsewhere so that it becomes the newest, the to-do list should show its rows moved up to the top as one block, exactly as a freshly opened screen would list them. Selection and the other rows should not be disturbed by a reshuffle. The reload tests should cover this case, which today they do not.

Today replaceNoteRows either replaces rows in place, when the note's rows keep their positions, or walks the old runs from the back, removing each, and then inserts the new runs from the front. A note that is bumped to the top by a newer updatedAt falls into the second branch. There the view sees rows taken out and put back rather than moved, so it probably loses their selection. I want the case where the count is unchanged and both the old and the new positions form one contiguous run to go through a single beginMoveRows. The rotation then shifts only the rows in between. Measured heights carry over to a row only when its task text and note title match. Qt's rule that the destination counts the rows before they are taken out needs care when the note moves down.

To pin this down I add an OlderTaskRenamed change. It rewrites the "older" note with the same three rows, one task renamed to "Archive old mail", and stamps updatedAt with now. The note then jumps above the others, and its row count stays the same, so the move path is taken. reloadShowsWhatAFreshScreenShows then checks that the list after the update matches a fresh screen. The row shown as a renamed task must have new text, and the rows must be in the right order.